The card pool window and the visit-movements window each build their own row of Insert/Delete/Edit/Post/Cancel/Refresh buttons and dispatch them by string name. The two copies drift and do not follow the dataset's state. Both windows should use one shared, state-aware navigator bar, keeping their special Insert and Delete behaviour.

Today KartForm builds a QHBoxLayout of VisitorUi::navButton tool buttons from a name/caption table. Each click calls navigator(QString), which compares the string and calls edit/post/cancel/refresh on m_kartlar, with a DbError catch that shows dialogs().error. ZGirisCikisForm repeats the same code against m_hareketler, with an extra isActive() guard. Tests cannot reach the buttons through the public API, and the buttons never enable or disable with the dataset's state. I want to replace both copies with a DbNavigator widget, built with DbNavigator::withCaptions and bound to the dataset, and expose it as navigator() so tests can drive it.

The forms keep their own behaviour through a before-action hook. Insert runs ekle() so it can pick the smallest free card code, or fill in the focused visit. Delete removes the row with no confirmation. Every other button returns true so the navigator runs its default action. For the movements, the hook returns false while m_hareketler is not yet active. The old navigator(QString) has to go from both headers, and the layouts now add m_nav instead of the button row. I still need to check that DbNavigator reports DbError the way the old catch did. Tests should check that Insert gives the smallest unused code and that Delete asks no question.